Each child entry point, the cycle runner and the stream runner, repeats the same setup and teardown around its own work. It builds the call sink and recorder, runs the guarded section, readies the drivers, clears the global driver list and reports a thread ending. Any fix now has to be made in every copy, and the copies can drift apart. The shared part should live in one place, and each child should supply only its own work.

Today RunStreamChild and RunChild each make a WireSink and a Recorder and call isolation.guarded. Inside it they call ReadyChild, do their own sends, and set asioDrivers back to nullptr. The failure handler sends ThreadEndedLine and returns 1. ReadyChild covers only the readying step, and WireSink is declared in the header only because callers need it for that boilerplate. The part that differs is just the body: RunStream with its progress callbacks for the stream child, and RunCycle's DoneLine for the cycle child. I am replacing this with a single shared routine. It takes the drivers, the isolation, send and a work callable, and owns the sink, the recorder, the guard, prepare and driverList, ReadyLine, and clearing the global. The sink can then become file-local.

Some things have to behave exactly as before. The list must stay alive while work runs, asioDrivers must be cleared after it, and a crash must still produce ThreadEndedLine. Both entry points still return 0 after the guarded run. The header comment for the new routine replaces the ReadyChild one. A test should pin down the order the parent receives: Ready, then the per-call began/ended lines, then the child's result and Done lines. It should also check that a simulated thread end gives ThreadEndedLine for both stream and cycle jobs.